Once the delay settles, the settled delay path still runs the feedback gain and the dry gate on every block, even when their gains are exactly 1 or 0. In those cases the computed graph does no arithmetic and just passes on a block: the input's block, the line's block, or the zero block. This is wasted work on the path meant to be cheap. The settled path should also pass blocks on at 1 or 0, and its output must stay bit-for-bit equal to running with shortcuts off. That includes sessions that start with inverted feedback or dry disabled, and host buffers that carry NaN or infinity.

At present, `SettledDelayPath::run` calls `ch.feedback->process` whenever `feedbackRuns` is set and `ch.dry->process` whenever `dryRuns` is set. Each writes into its own block, whatever the held gain is. The old comment says this matches the recorded block because the gains have not moved. It does, but at unity or zero the graph would have handed on a block rather than computing one. So every settled block pays for a multiply the graph skips.

I want `checkNeeds` to decide this once, since it already checks the dry node's wiring. I'll read both gains through `heldBlock`. If either node runs and its gain is not held, the path bails out with false. I'll record `feedbackScales` and `dryScales` as "runs and is neither 1 nor 0", comparing within `kEpsilon`. For the feedback, only unity counts, because its input is always the line's own block.

Passing the dry block on at unity is the awkward case. The output mix would still read the dry node's stale block. So in that case I'll retarget any output term whose signal is `ch.dry` to point at `ch.finite`. At a dry gain of 0, the dry node should already hold the zero block from the recorded block. It still needs a look that the feedback node's current block is really the line's at unity, and that the mixer reads it correctly. `run` then calls `process` only where the gain scales.

The tests have to pin down the cases that change behaviour, not just the default. In `ChangesAfterSettledBlocksGlideAsAfterComputedOnes`, I'll run every change from two start settings. One is the default. The other inverts Delay 1's feedback and disables the dry signal, which gives a scaling feedback of -1 and a zero dry gate. Each change must glide identically after settled blocks and after computed ones. In `shortcutsAgree`, I'll scatter NaN and negative infinity into the inputs after the silent stretch. That checks the settled path treats broken host samples as 0, just as the graph does, rather than letting them through a zero-gain shortcut.